When I select a block instance and press Generate, nothing is made and nothing is said. The generation stays open with an empty result to accept. That is confusing: the instance's contours belong to its block part, not to the selection.

A first pass that makes nothing should say so, leave nothing open, and return the page to where the source can be chosen again. If the selection places blocks, directly or through nested instances, the message should name the block parts that hold contours. Generating there is what users want, because a tool path made in a block part is cut at every copy.

Today, after `model_->generate`, `generateChildPath` reports an error only when a first pass leaves entries in `pathsWithoutToolPath()`. Only inside that branch does it close an empty generation with `endGeneration(false)` and drop back to state 1. A selection that is only an instance, or a collection of instances, probably yields no own contours at all, so that list stays empty. The page then silently sits in state 2 or 3 with an open generation holding nothing. The existing test on an insert depends on exactly that open-but-empty state. Since an insert will no longer leave a generation open, that test needs replacing.

I'll key the failure on `firstPass && !model_->hasGenerated()` as well as on the existing condition. The message depends on the list. If `pathsWithoutToolPath()` is empty, the text is a plain "Nothing was generated…" sentence. Otherwise it keeps `withoutToolPathText(params.offset)`. Whenever nothing was made, the generation is ended and `state_` goes to 1, regardless of pocketing. This keeps the old behaviour for the case that already handled it. The case where something was generated but some contours got no tool path stays as it was: it fails with the old text and stays open to accept.

When nothing was made, I append the block names. `model_->primitiveFromIndex(source_)` gives the selected primitive. A new private member, `blocksPlacedBy`, walks it. It needs `model_` to resolve names, so it is a member, declared in the header next to `withoutToolPathText`, with `PathPrimitive` forward-declared. The walk uses an explicit stack of `const PathPrimitive*` rather than recursion. Children are pushed reversed so the names come out in tree order. Primitives carrying a tool (`toolId() != 0`) are skipped, since a first pass leaves them alone. An insert is resolved with `model_->root()->findByName(insertedBlock())`. It is skipped if missing, if it resolves to the root itself, or if it is already in a `QSet` of visited blocks. The visited set names each block once however many instances place it, and also stops any cycle of instances. The resolved block is then walked too, so nested instances are reached.

A block is named only if it holds a contour of its own. A free helper, `holdsContour`, checks this: it is true for a tool-less path, or for any tool-less child subtree containing one. It deliberately does not follow instances, so a block that only instances other blocks is walked but not named. An empty block is neither named nor worth suggesting. The sentence uses `tr` with a count so "block part(s)" can be pluralised by translators, and joins names with ", ".

The edge cases to cover are a missing block name, an empty block, a block containing only instances, and the same block placed twice. They also include a block reached only through nesting, and a selection holding only tool paths. That last one should get the "nothing" text with no block line, because the tooled branch is skipped.

Tests should pin down several things for a lone insert: the generation is closed, the widgets are back in the state-1 pattern, and no tool path is added. Exactly one error prompt appears, and its text is exact. After `createLocalCopy` on the instance, the copy should generate and accept one tool path with no further prompt. A richer tree should fix the naming order, the deduplication, the skipping of missing and empty blocks, and the nested reach.